Several source files each define their own private helper that copies a JSON member by key or falls back to a default (member_or, copy_or_null, member_or_null). These copies drift and add noise. The structured-output retry builder should use one shared core way of doing this, with the same results for manifest and worldBible as today.

In this file, build_structured_output_retry reads manifest and worldBible through a local member_or. It calls core::find_key and returns a copy of the member if it is found. Otherwise it returns the fallback it was given: an empty object for manifest, and an object with an empty entries array for worldBible. The same helper appears, nearly word for word, in the tool-declaration normalizer and in the read-tools batch input parser. Close variants that fall back to null also exist in the chat run record and the world-extraction proposal summary. Rather than keep tidying each file-local copy, I put one core::copy_key_or next to core::copy_key, drop the local member_or here, and call the shared one.

The behaviour has to match exactly. A key that is present is copied as is, even when its value is null, and the fallback is used only when the key is absent. In the world-extraction variant, member_or_null also guarded against a non-object argument, so core::copy_key and core::find_key still need a check to confirm they do the same. A test should pin down both fallbacks when the keys are missing, a copied value when they are present, and a null value passed through unchanged rather than replaced.